Several test files each carry their own private copy of the same small helper that looks up a dependency node by name through an MSelectionList and returns an MObject (null if the name is not found). The copies are identical and are redefined in every file that needs one, which invites drift and makes new tests copy-paste it again. The test suites should instead share one common by-name node lookup, available to every GraphTest-based test, with the same behaviour as today: a null MObject when nothing matches. The tests themselves should behave exactly as before.

Right now this test file defines a free function named node that builds an MSelectionList, adds the given name, and if that succeeds pulls out the first dependency node into an MObject. If the add fails, the MObject stays default-constructed, i.e. null. The hook test file has a byte-for-byte identical definition inside its anonymous namespace, and the output tests call it for "sinkShape", "filter1" and "skin1", while the hook tests use it for "skin1" and "pCubeShape1".

The need is purely about duplication. Each copy is small, but it is the same logic repeated, and the generic name node is easy to collide with or shadow. Both fixtures derive from GraphTest, so the natural home is a shared helper that every GraphTest-based file can reach, under a more descriptive name, nodeNamed. I am not making it a GraphTest member just because both users happen to be fixtures; the output test file also has free functions like paint outside the fixture, so a free helper in the shared test support header is probably more flexible. Whichever spot I pick, I still need to check that it is visible from both files through whatever header declares GraphTest.

The semantics must stay exactly the same: return a null MObject on a miss rather than asserting or throwing. Some call sites rely on that indirectly — MFnMesh constructed with the status pointer in sinkVertices reports failure through s, and tests check s with an error string. If the shared version asserted instead, failure messages would change shape. So nodeNamed keeps the "add, then getDependNode(0)" behaviour and the silent null on failure.

An edge case worth remembering: MSelectionList::add with a name matching several nodes would put multiple items in the list; the helper only takes index 0. That is the current behaviour and I keep it. Names here like "filter1" and "sinkShape" are unique in these scenes, so it does not matter in practice.

Beyond this file and the hook test file, I should look through the rest of the test tree for other local copies of the same helper, or similarly named lookups, and switch them too, so there is one definition left. I also need to make sure removing the local node definitions does not leave any call site still referring to the old name; every call in this file — in sinkVertices, in the getPoints checks, the forceCache lookup, the skin1 lookup, and the gain/outMesh plug accesses — moves to nodeNamed.

No new test is really needed since the behaviour is unchanged; the existing OutputTest and HookTest cases exercise the helper heavily and will fail loudly if the lookup breaks. If I want to pin the contract down, a tiny check that nodeNamed on a nonexistent name returns a null MObject, and on a freshly created node returns a non-null one, would document the null-on-miss behaviour that callers depend on.